When a skeleton has no arms, its chest cannot be located. Today the top of the spine then gets no neck or head from topology, even though the top two spine joints are plainly the neck and the head. Such rigs should still get both assigned from topology.

In `retarget_skeleton_parts_get_f`, when no joint above the torso is named as a head, the fallback sets the top of the axis as the head, or the neck when only one joint above the torso is named neck. That fallback only runs when `chest_index >= 0`. The chest is found from where the arms attach, so an armless skeleton never takes the fallback. The spine's top joints then stay unmapped, even though `axis_size - 1 > torso_top` already proves there is something above the torso. The chest condition is not what makes the fallback sound, so I am dropping it rather than adding a separate armless branch. The remaining guards still keep head from landing on or below the torso.

I still need to check that nothing further down in this function reads `chest_index` on the assumption that it is non-negative. For the test, I am extending the existing CLI map case whose skeleton lacks arms. It should assert that b3 maps to Neck and b4 maps to Head, both tagged as topology, alongside the forearm check that is already there.